The two log-download tests each repeat the same setup: a kernel linked to the dash emulator, the same signal spies, the wait for sync, the read of the log list, and a progress recorder. They also repeat the checks for a download that fails, but not the same way. The failing rows of the ordinary download test accept the notice sooner and never check that progress reached 100, while the past-the-limit test does. A failed download should be judged the same way wherever it happens, and a new download test should not need this boilerplate copied into it.

Today `logDownload` and `logPastTheLimit` each build their kernel with `kernelFor(emu)` and set `dashBlock()`. Each makes four `QSignalSpy`s (pop-ups, the dash log list, saved local logs, info messages), waits up to 6000 ms for the `Synced` pop-up, sends `GetLogFilesList`, waits for the first list signal, and then creates a `ProgressStory`. When a download is expected to fail, both check the same things: one info message with the expected text, the story ending with that text, nothing saved and no `.vlog` file, the link still online, and the queue able to serve another list request. The copies have drifted. `logDownload` waits 20000 ms for the notice and never waits for "progress 100". `logPastTheLimit` waits 30000 ms and does check that progress reached 100 before the story ended.

I'll move the setup into a small struct in an anonymous namespace. It holds the kernel and the spies as members. The `unique_ptr` must be declared first so the spies, which take `k.get()` in their default member initialisers, are built after it. The `ProgressStory` would now exist from construction rather than from after the list read. To keep its events starting at the download, a `ready()` step waits for sync, reads the list and then clears the story. `ready()` returns a bool from `QTest::qWaitFor` instead of using QTRY macros, so the caller can wrap it in `QVERIFY` and the failure lands in the test function itself.

The failure checks go into one free function that takes the session, the emulator, the expected message and the file name, and always uses the stricter form: 30000 ms for the notice, then the wait for "progress 100". That is deliberate. The ordinary fault rows of `logDownload` now also have to show progress finishing before the notice closes the story, which is what a user should see. The function uses QTRY and QCOMPARE, so a failure inside it only returns from the helper. In `logDownload` that's harmless because the test returns straight after. In `logPastTheLimit` the test goes on to check `lastVerified`, so I'll add a `QTest::currentTestFailed()` guard after the call to stop early instead of piling on follow-up failures.

The order inside `logPastTheLimit` changes. The "nothing saved, link still up, queue free" checks now run before the check that the last byte was acknowledged and the `LogPacketCrcBAD` count is zero. They used to run after it. That should be fine because the acknowledgement check is a QTRY with its own timeout and doesn't depend on the list being read. The helper's `LogPacketCrcBAD <= 5` bound is looser than the later `== 0` check, so both can stand together.

The success path of `logDownload` keeps its own checks through `s.saved` and `s.info`, with a plain `Vesko *k` alias so the rest of the test body reads as before. This mirrors a similar cleanup in the busy-link tests, where the loopback server setup is gathered into a `kernelAt` helper, so both test files follow the same pattern.

To verify, every fault row of `logDownload` and `logPastTheLimit` should still pass with the shared helper, and the ordinary fault rows should now also prove that "progress 100" comes before the final notice. The past-the-limit case should still show the full log acknowledged with no CRC-bad requests. If a fault row fails now that it waits for "progress 100", the kernel's progress reporting needs a look rather than a looser test.